The test that builds a four-band photo (yellow, red, blue, yellow, each 100 pixels wide) fills every band with its own near-identical painter call. This is repetitive and makes the band layout harder to scan or adjust. The fixture should express the bands once, as data.

Right now the FeedsThePhotoAspectFilledToThePresetSize test paints a 400 by 100 RGB32 image with four separate fillRect calls. Each call differs only in its x offset and its colour. The width, height and y stay at 100, 100 and 0 every time. That repetition hides the real content, which is the order of the colours. I want to state each band as an (x, colour) pair and paint them in a single loop. Later assertions probably read colours back at those positions, so the band boundaries and colours must not change.

I'm not computing x as index times 100. Keeping the offsets explicit leaves the layout readable and easy to edit. I use a braced initializer list of std::pair with structured bindings. Writing the first element as std::pair { 0, Qt::yellow } lets the type deduce, and the rest of the list follows it. The test's assertions stay the same, and it should still pass unchanged.